The meaning of DLX status word 2 (unit, decimals, value limits, whether the input is a voltage input) is decoded separately in the input page, the calibration page and the calibration captions. The copies can drift apart. One shared definition is wanted that all three use, with each page's own limits kept as they are.

Right now the input page header declares `DlxInputKind` and its table. `dlx_input_kind()` is defined in the page's source and looks up `link::status_regs[2]`; any code it does not list falls to the last row, which is the current input. The calibration page keeps its own `InputKind` table with a `const char*` unit and its own lookup. The captions code has `is_voltage_input`, which tests for 1000, 1001 and 1002. The two tables disagree on purpose. For 1002 the page uses −30000..30000 and calibration uses −25000..25000. For current the page uses 0..21000 and calibration uses 2000..20000.

I will move the table, the lookup and the voltage test into the model layer. That way calibration and captions no longer depend on a page header. I will not merge the two limit sets. Instead the shared row carries separate calibration limits next to the page limits, so both keep their values. The calibration labels will need an explicit `std::string` once the unit is a `string_view`. The `dlx3_Inp` source has to qualify names with `model::` and drop its own definition. A test should check every code and one unknown code against the unit, decimals, both limit sets and `min_field`. It should also check that `is_voltage_input` is true only for 1000–1002.